Numbers read from a database source reach the writer only as text, and the writer then parses that text again according to the column's rules. We want numbers to reach the writer as numbers so it can bind them directly. That must not change anything that gets stored. For every kind of destination column, a number handed on as a number has to end up with the same storage class and value as its text would have. A column's configured null text, for example "0" meaning NULL, must still apply. Otherwise moving data would quietly start storing different values.

Today a reader turns every non-null, non-binary value into text. The executor's block holds that text with a null flag and a binary flag, and hands it to the writer with SetSourceValue or SetSourceBytes. The writer then applies its binding rules (the BindingRules test covers these per column) to decide how the text is stored. Readers are starting to give integers and reals as themselves. The writer base falls back to writing NumberText for them, and a writer that binds numbers can take them directly. That direct path is what could drift away from the text path.

I don't want to restate the expected stored value for every column kind, because that would copy the binding rules into the test. I'll compare instead. For each column of the CreateValues table (i, big, r, n, b, d, s, m, x) and each number, I write one row with the number handed on as a number. Then I write a second row with the same number's NumberText handed on as plain text, and I expect Stored to match between the two rows. The other columns go in as NULL, and "k" gets the row key so the rows can be told apart. Any difference then shows up as a mismatch labelled with the column and the text.

The numbers go after the edges where text and number could part. For integers that is 0, -1, INT64_MAX and INT64_MIN. For reals it is 3.0, which may print like an integer, and -0.0 for its sign. It also covers 0.1 and 1.5, and 1e20 and 1e-7 for exponent notation, and 123456789012.0. Last comes 9.2233720368547758e18, which sits just past the limit of the int64 range, so integer columns might treat it differently. Non-numeric columns such as text or date columns probably show whether a bound number still matches what the text would give.

The null text matters as well. I set "i=0" on the struct, so in column i the integer 0 handed on as a number must still be read as NULL, as its text "0" is. Matching the two rows doesn't prove that on its own, because both could be wrong the same way. So the test also checks that row 0, column i, is stored as "NULL".